The online monitor's polling rules can only be exercised through its window. These rules cover the first scan of every logger, the per-device poll, the no-signal legend for a silent logger, the clock check and the live-value titles. Tests have to build and show an OnlineMonitorWindow just to check which loggers a tick polls or what a silent logger's sensors show. The tick logic and its state between ticks should live with the rest of the window-free monitor rules, so tests can drive it with a fixed clock with or without a window. The window should only show what the rules decide.

Right now the window header declares the monitor's state between ticks as externs: SeriesNames, LastOnlineMinute, LastOnlineTime, FirstScan and LastDownloadTime. The window also owns the tick work as members: UpdateTemp, SetOnLineTemp, cheak_time, FirstScanStep, PollOnline and ShowSilent. Title and NoSignalText are static members of the window as well. The rules header already holds the pure pieces (NoSignal, HourlyDownloadDue, LiveTitle, MonitorFoot), but nothing that sequences a tick. So any test of polling needs the window, and the logic is tangled with widget calls like stopping the timer and raising the message list.

I'll move the tick logic into a MonitorPolls class in the rules module. It talks to the logger link through OnlineLink(), as the window does today. It reaches the screen only through a small MonitorView interface: ShowSeriesTitle, AddMessageLines, ShowWaitingMessages, StopPolls, StartPolls, Shown and ShowAgain. A callback-struct approach like MonitorLink would also work. But the view has several related operations, one of which (Shown) returns a value, so an abstract interface reads more clearly and lets a test record calls easily. The window inherits MonitorView privately, because nobody outside should treat it as a view. It holds a MonitorPolls constructed with itself as the view. Shown maps to isVisible() and ShowAgain maps to FormShow(). The state externs and their definitions move to the rules module. Title, NoSignalText and the caption rule move there as free functions, and the window's statics just forward to them. UpdateTemp stays on the window as a forwarder, since the line's receive event hands serial replies to it.

Some edge cases have to survive the move. PollOnline must pass a TCP reply to UpdateTemp only when the CRC is good and the packet contains "Online". A text message or "CRC" report would otherwise raise a conversion error on every poll. A failed poll must mark the device silent only when StopFlag is 0, since closing the monitor aborts the poll. ShowSilent skips sensors with empty names, out-of-range chart indexes and indexes above the edition's monitorSeriesLimit. It shows the trimmed no-signal text. The caption still blinks the no-signal text on even seconds while the window shows, StopFlag is clear and the last live value is too old.

Existing tests that called monitor->SetOnLineTemp now go through monitor->polls, and their expected titles, such as "b1_Temp : 23.5", must not change. New tests should build MonitorPolls over a recording view without a window. They should pin down the silent titles, the first-scan stop/start of polls, and that a non-"Online" TCP reply is ignored.